The trip list for a period should cut rows by day only in the period's first and last month. Months in between must be listed whole, even rows with odd stored days. Every row should still name the file and record it came from, in both layouts.

The report rows currently expose the source file as a plain data member, `file`, next to `record`. The rows of a trip list probably need to point back to what the list keeps for each row, so that a row's file and its record bytes come from one place. That is why I am turning `file` into an accessor, `file()`. The alternative would be to keep copying the path into every row. That risks a row naming one file while its kept record came from another. Every caller that reads the member directly has to move to the call. That includes the row tests that check order, notes and records, and the test that checks a copy of the rows keeps the same file.

The period filter is the other half. It should compare the day only in the first and last month. That way, stored days such as 0 or 40 in a middle month still appear. The new list test should pin down several things, in both the detailed and the tax office layouts. It checks the exact file and record of each row. It checks that a kept record exists for every row and that its bytes match the row's record bytes. In the detailed layout, it also checks that the total adds exactly the trips listed.